Three benchmark files each carry their own private copy of the same median-of-timings helper, and the copies are already written slightly differently. There should be one shared definition that every benchmark uses, so the timings they report are reduced the same way and cannot drift apart.

This file defines its own median inside the anonymous namespace. It sorts a copy of the vector and returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. Two other benchmarks each have their own copy. One of them checks for an empty input before sorting, and another writes the odd test as n % 2 with no comparison. All three compute the same value today, but the duplication invites drift. The shared bench header already holds threadSeconds and the busy work item, so a single inline median belongs there. It uses the early-empty form and takes the vector by value so callers' data stays unsorted.

Here I only drop the local definition and pull in korva::bench::median with a using-declaration. Call sites stay the same. Keeping a local copy would clash with the using-declaration, so it has to go. This file's own include of <algorithm> probably stays, because other code here may still need it, but that is worth a check. The header gains <algorithm> and <vector>. A test should pin down the results for empty, odd-length and even-length inputs, and that the caller's vector is left unsorted.